The comparison window's form class mixes two naming styles. Its commands and starters (StartWithModule, WritePressed, TakePressed, RequestClose) are capitalised, but the getters the window reads (caption, rows, status, equal, the write/take visibility and enabled flags, running, documentChanged, printRows) start lower-case. The Modbus read form has the same split. This makes call sites in the window and tests read unevenly and makes names easy to get wrong. The getters should follow the project's capitalised method style, with no change in what the windows show or do.

CompareForm exposes its state through a set of small inline getters in the header. caption(), rows(), differences(), equal(), status(), writeVisible(), writeEnabled(), takeVisible(), takeEnabled(), abortEnabled(), running() and documentChanged() are one-liners over the private members. printRows() is defined in the source file. The rest of the class already uses capitalised names: StartWithModule, StartWithFile, StartWithPath, WritePressed, TakePressed, AbortPressed, RequestClose, and the private Compare and Summary. The lower-case getters are the odd ones out. Nothing is broken behaviourally. This is purely about consistency, so the whole job is to rename the getters and keep every body exactly as it is.

The renaming itself is mechanical: caption becomes Caption, rows becomes Rows, and so on through PrintRows. One getter needs more thought. against() returns a value of the enum type Against. If I capitalise it directly, the member function would be called Against inside a class that also uses Against as a type name, including in its own return type and in the comparison inside TakeVisible. That would shadow the type within the class and is likely to fail to compile, or at best be confusing. So I give it a different name, Side(), which says which side of the comparison the form is set against. I leave columns() as it is for now. Nothing in the other call sites forces it.

Several getters call each other, and those internal uses have to move together. WriteEnabled uses WriteVisible. TakeEnabled uses TakeVisible and Equal. In the source file, Summary uses Equal, WritePressed guards on WriteEnabled, and TakePressed guards on TakeEnabled and uses Equal when building the status after a take. If I miss any of these, the build breaks, so the compiler will catch the misses. I still want the logic of each body left untouched, especially the order of the checks in TakeEnabled (visible, not running, not equal).

Outside the form, CompareWindow::Render reads nearly every getter to set the title, table, status text and button states. PrintTo takes PrintRows, and OpenModuleComparison checks DocumentChanged afterwards to tell the main window to redraw. All of those switch to the new names. The Modbus read form has the same pattern (rows, progressVisible, progressPosition), and I rename those the same way so the two forms read alike. Its tests follow. Anything else that calls against() needs a look, because that is the one name that does not map one-to-one.

No tests need new assertions. The CompareForm tests already pin the behaviour: the caption and column headers, the grouping of rows under titles, the status strings ("Одинаково", "Различий: N", the stale and taken messages), the visibility and enabled state of write and take, the refusal of a second command and of closing while running, and DocumentChanged only after a confirmed take. They only need their calls updated, including the helpers Titles and Group that walk Rows().

The real check is that every existing expectation holds unchanged under the new names. That includes the exact counts of reads, writes and aborts in the write-and-read-back case, and the printed rows matching Rows() in size, with their first two rows matching in content. If any of those shift, I have changed more than names.